The window tests, including the property-dialog, main-window and commands suites, each keep their own copy of the same setup. Each copy points VESTRA_HOME at a temporary folder, makes a chromatogram folder, writes a settings file with the method and instrument folders, starts the main form, and reads the journal back as text. The copies have already drifted in small ways, and each fix or new field has to be made in every copy. The property-dialog test should use one shared setup so all window tests behave the same and stay easy to maintain.

Right now PropertyDialogTest derives straight from ::testing::Test. Its SetUp sets VESTRA_HOME to a TempFolder, creates a "chroms" folder under it, and clears LastMessageBoxes and LastFileDialogRequests. Its Start loads the settings file, sets General.TypeCalc, memsets and memcpys every FolderCalc, FolderGrad, FolderAccuracy, FolderControl and FolderStabGrad to the chroms path, runs the optional edit, saves, and then creates and FormCreate's a FormMain. JournalTexts walks the Journals_Vestra tree, decodes each line with GetDecodedEvent and converts the text from CP1251 to UTF-8. The main-window and commands tests carry nearly the same code, so I'm moving all of it into a common windowtest::WindowTest fixture in window/windowfixture.h and making those suites derive from it too.

In this file the fixture keeps only what is its own. TearDown resets the dialog first, because it holds the form as its parent, and then calls WindowTest::TearDown, which I expect to tear down the form and the environment variable. Start(method, edit) stays as a thin wrapper so existing call sites don't change. It calls WriteSettings(method, edit), returns early if HasFatalFailure() is set, and only then calls WindowTest::Start(). The check matters because the ASSERT_TRUE inside WriteSettings only returns from that helper, so without it a failed save would still go on to open a form over a bad settings file. Edit becomes the base's alias for the settings callback. The home, chroms and form members move to the base, which the unchanged Open() still depends on through form.get().

JournalTexts now projects the base's Journal() onto its text field and becomes const, so Journal() must be const as well. I considered a kind-filtering overload like the one the commands test had, but here all lines are wanted. One thing needs checking: the old SetUp here cleared LastFileDialogRequests, while the other suites cleared LastFolderPrompts. The shared SetUp has to reset both, or dialog tests could see requests left over from earlier tests. The shared WriteSettings also needs to keep the per-tab folder list the main-window test used and still default to chroms, so all three suites can use it.

The existing property-dialog tests are what should pin this down. They must still find chroms as every folder, see journal text in UTF-8, and start with empty message-box and file-dialog records. A settings save that fails should stop the test before the form is built.